Converted clips often have to fit a hard size cap, such as a picture message, a network limit or a chat app's limit. Today the encoder can't target a total size, and it can't cut stereo sound down to mono to save space. Users want both controls.

Today EncodeSettings holds a video bitrate, frame rate, sample rate, audio kbps and a volume-normalise flag. Nothing in it bounds how many bytes the output streams take, and nothing limits the channel count. The only way to hit a size is to guess a bitrate from the clip's length. That fails because the sound's real cost and the pictures' needs vary. I'm adding an int64_t streamBytes, with 0 meaning no bound, and an int channels that accepts 1 or 2, with 0 keeping up to two. That means including cstdint here.

I'm not doing a one-shot bitrate calculation from duration. With a bound set, the encoder reads the input twice. The first pass measures what the sound and the pictures actually cost. The second gives the video whatever the sound leaves, but never more than its configured bitrate. The command parser reads the bound from a "size" sub-option under -xvidencopts and -x264encopts, in bytes from 4096 to 2000000000, and reads -channels as 1 or 2. The GUI's size-limit list feeds the same setting.

The encoder itself still needs the two-pass path and the downmix wired in. Tests should pin these down:
- 0 leaves encoding at one pass.
- Values outside the accepted ranges are rejected.
- A tiny bound still produces a file whose video bitrate never exceeds videoKbps.
- A mono request on stereo input yields one channel.